Two benchmark files each carry their own copy of the raw SQLite baseline for the distance lookup: the same two prepared statements, the same name-to-id and km helpers, and the same fallback to the reverse pair. Because the copies are duplicated, they can drift apart, and then the raw baselines stop measuring the same work. I want one shared baseline that both benchmarks use.

Right now BM_Distance_Raw here and BM_FindDistance_Raw in the data module benchmark each prepare a statement on telepulesek that maps a town name to t_id by reading column 1, returning 0 when there is no row. Each also prepares a statement on tavolsagok that reads column 3 for an (a, b) pair, returning -1 when there is no row. Each resolves both names and, if the distance comes back negative, retries with the ids swapped. The SQL text and the lambdas are the same in both files apart from line wrapping and where the handle comes from. I'm putting this into a small RawDistance type in a shared header. It owns both statements, is built from a database handle, and is called with two names. The loops then only choose the argument order from i % 2 and pass the result to DoNotOptimize.

A shared helper function that prepared the statements on each call would be wrong, because it would put statement preparation inside the timed loop. So the object is constructed once, before the loop, the same way the local statements are now. The behaviour has to match exactly. That means the same queries with ORDER BY rowid, the same 0 and -1 sentinels, reset after every step, and only one reverse retry. The alternating direction stays in the caller so each benchmark still hits both orderings. Both benchmarks should still compile and report a distance for known pairs. As a sanity check, the raw result should equal the cursor or data module result for the same pair.